The command-line file code keeps its own helper for taking the file name out of a path. Another file has a private helper that does the same job. Two copies of the "last component after the final '/'" rule can drift apart, so the kind check and the unknown-file message could disagree with how player and host files are named elsewhere. One shared rule is wanted.

In the command-line file code, KindOfCommandLineFile and UnknownFileKindText both call a local FileNamePart, which uses find_last_of('/') to return what follows the last slash. The game-views file has FileNameOf inside an anonymous namespace, which uses rfind('/') to do the same. IsHostFilePath relies on that one. With a single '/' character the two searches give the same result, so behaviour does not change today. It is still duplication, and a later fix to one copy, such as handling backslashes, would silently skip the other.

Rather than keep the local copy, I lift FileNameOf out of its anonymous namespace and declare it in the header next to IsHostFilePath and IsPlayerFilePath. Then I drop FileNamePart and call FileNameOf from both places. This file probably already includes that header, since it reads player files, but that still needs a check. Tests should pin down three cases: a bare name with no slash, a path ending in a slash (an empty name), and a directory that contains ".hst" while the file does not. That last case should not be taken as a host file.